Installing a game copies files with CopyFile, which today opens the destination with truncation and writes into it. If a copy fails or is interrupted partway, the earlier good file is lost and a truncated one is left behind. A symbolic link at the destination makes the copy refuse. A failed copy should keep the previous file, and a link at the destination should be replaced. Callers also need a way to tell whether a path is a link and whether it lies inside a given folder.

CopyFile today opens strTo with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. The truncation happens before any bytes arrive, so an error or interruption leaves a half-written destination. O_NOFOLLOW makes the open fail when the destination is a link, so the copy is refused outright. I'll write to a temporary name in the same folder and rename it over strTo. The same folder keeps the rename on one filesystem, and rename replaces a link rather than following it. The temporary name is hidden and short so it fits wherever the target's name fits, and it carries the pid plus an attempt counter. I create it with O_EXCL, retrying on EEXIST up to kTemporaryNameAttempts. The descriptor has to be closed explicitly through a Release on CFileDescriptor so a failing close counts as a failed copy. Any failure unlinks the temporary file.

The header comment must describe the new behaviour. I also declare IsSymbolicLink (lstat-based) and IsInsideFolder for callers that check install targets. AbsolutePath's declaration goes away, so any remaining callers probably need a look. Tests should check that a failed copy leaves the old destination intact and no temporary file, that a destination link is replaced while its target stays untouched, and that a leftover temporary name is skipped.